Removing a custom target from the MathHammer screen opens a "Remove Custom Target" question on top of the target's editor. Nothing today checks that this question really takes the input there. It should be the top dialog, and it should answer to its own buttons, to Enter and to Escape. Only "Remove" should delete the target, close the editor and leave the stored list empty. Cancel, Enter and Escape should keep the target and leave the editor on top and usable, so it can still be saved. Without this, a stacked confirmation could quietly swallow or misroute input.

The screen tests already cover adding, hiding and storing custom targets. They also use an editor helper to find the open CustomTargetDialog. What they never cover is the confirmation that the editor's removeTargetButton opens on top of itself. That is exactly where stacked dialogs can go wrong: focus, key handling or clicks may still reach the editor beneath, or the question may close without the editor becoming usable again. The other suites are getting the same kind of test for their nested confirmations, for example the Remove Counter question over a unit's Counters dialog. This screen should match them.

I'll write a data-driven test using the shared helpers in dialog_answers.h, which I include here. ShownDialogs tracks what is on top. answerDialog answers it by clicking a labelled button, pressing Enter or pressing Escape. There are four rows: Remove clicked, Cancel clicked, Enter and Escape. Only the first removes. Enter must pick the harmless action rather than "Remove", which is the important edge case. After adding one target through addCustomTargetButton, I open the editor, click Remove Target, and check that the top title is "Remove Custom Target". Then I answer it and settle, and require that no tracked dialog is left on top.

When the target is removed, I check five things. _customTargets is empty, and the editor is gone. The targetRow:custom:0 widget is gone, and the stored list in secure storage is empty. The route stack's top must be back at /mathhammer. That last check matters because a closed confirmation must not leave a route entry behind, and the editor must not linger.

When the target is kept, the state still has one target and the editor is still visible. RouteDialog::topDialogOver of the view must return the editor, which proves the question handed input back. I then click "Save" through the same answer helper and expect the editor to close with the target intact. That shows the editor still responds after the question is dismissed, not merely that it is visible. I hold the editor in a QPointer because the removal path deletes it. If these checks fail, the nested dialog handling itself probably needs a look rather than the test.